Installing an update stops the daemon before the downloaded release has been checked against its signature. So a release that fails verification leaves the user with no running daemon, for nothing. The same happens when the install itself fails after the stop, for example with "No space left on device": the daemon stays down. Refuse a bad release while the daemon is still running, and bring the daemon back whenever a later step fails. Separately, the HTTPS download tests should trust their own test certificate authority without changing the process-wide environment.

Today the updater runs its services in this order: keep previous, download, stop, install, then restart or exit. Signature checking happens only inside `install_release`, which takes the public key and does the verification as part of installing. That is why the existing `SignedInstall` test asserts that the stop count rises by one even for a badly signed release, with the note "stopped before the verification, not after". The stop always comes first, so a refused release costs the user a running daemon. A failing `install` leaves the daemon stopped as well, because nothing in the sequence starts it again.

The fix is a separate verify step. The harness exposes the services the updater calls, so I add a `verify` service that takes the release and its downloaded bytes and returns a Status, and the updater calls it right after download and before stop. In the signed fixture I wire it to `verify_release(bytes, key.public_key(), release.signature, release.version)`, which needs the minisign header in this test file. Production has to call the same function with the configured pubkey. I could instead move the stop to after `install_release` has verified, but install is what replaces the files, and the daemon has to be down for that. A verify step in its own right keeps the order clear. Install can keep checking too, as a second guard over the same bytes.

The second half is recovery. If anything after the stop fails, the updater should call a "start" service rather than leave the daemon down. I am adding "start" to the list of recorded calls next to "restart". Restart follows a successful replacement. Start is only for putting the old daemon back after a failure. The status error should still carry the cause, wrapped as "The update could not be installed: …", so the user sees why.

The expected call sequences in the existing tests all change. `kReplacedCalls` and the handed-over case both gain "verify" between download and stop. The verification-failure test is renamed to say the release is refused before the daemon is stopped, and it now asserts that the stop count does not change. The notice checks stay as they are: one new notice titled "Ombrin was not updated". The default harness `verify` returns success, so tests that do not care about signatures are unaffected apart from the extra recorded call.

I also want to stop setting SSL_CERT_FILE through `ScopedEnv`. That mutates process-wide state, and production is moving to an explicit `ca_file` taken from settings, carried on the request and on `UpdaterConfig`. The harness header gets a `trusting(ca)` helper that wraps `http_get` and sets `ca_file` on each request. The not-found test and the HTTPS download tests then pass it in place of `http_get`. Wherever they build an `UpdaterConfig` directly, they set `config.ca_file = ca.ca_cert`.

The tests should pin down three things. First, the full call order for a replaced install and a handed-over install. Second, that a signature failure never reaches "stop". Third, a new test where `install` fails with "No space left on device": the calls should be exactly keep previous, download, verify, stop, install, start, and `status().error` should be "The update could not be installed: No space left on device". A failure before the stop, such as a refused verify, should not produce a start, because the daemon was never stopped. The exact sequence in that new test proves the start comes only after the stop and only once.